Long text and binary columns fetched through the ODBC physical command into a storage table now have a faster route, with values landing in storage blocks. Plain bound text has a fast path too. Nothing runs these routes against real drivers. We need live-driver coverage showing that long values of every awkward size arrive whole and byte-exact: empty, NULL, sizes around the read pieces, several megabytes, and a short value after long ones. Storage must hold exactly one block per non-empty value. Fetched texts must still obey the trim and empty-as-NULL options at every rowset size.

The fetch plan in the ODBC command changes in two ways. Long columns whose writer takes blocks over are read straight into blob-cache blocks and handed to the row, not copied. Bound UTF-8 text that is not long is marked as plain text so the fetch can skip work unless trimming is on. The statement-level and row-writer tests use a fault-injecting driver or synthetic buffers. None of them runs a real PostgreSQL, MySQL or other backend through Open, Define and Fetch into a TQKDatSTable. I want two tests in the live suite, parameterised over drivers like the rest.

The first covers long values. The dangerous sizes are those around the boundaries of the read. 4095, 4096 and 4097 sit around the first piece. 32767, 32768 and 32769 probably sit around the kept buffer. 150000 forces several pieces, and 3 << 20 is a multi-megabyte value. Zero and NULL need their own rows. A final value of 10 checks that a short value after long ones in the same column does not inherit the previous, longer block. Text is built from one-, two-, three- and four-byte UTF-8 characters cycling, so piece boundaries fall inside characters. It is padded with 'x' to hit the exact byte count. Binary uses a formula that produces zeros and high bytes. Column types differ per driver: LONGTEXT and LONGBLOB on MySQL, BYTEA on PostgreSQL, TEXT and BLOB elsewhere.

For inserting I keep the memo as a parameter with empty-as-NULL turned off, so the empty row stays empty. The bytes go in through an UPDATE with a hex literal: decode(..., 'hex') on PostgreSQL, X'...' otherwise. That keeps the binary parameter path out of a test that is about reading. A failure here then points at the fetch, not at binding.

On reading I compare sizes first, then the content with EXPECT_TRUE(a == b). A mismatch on a 3 MB string would otherwise dump megabytes into the log. The assertion that matters most for the block handover is on the table's BlobCache: LiveBlocks() must equal two per row with a non-empty size. NULL and empty rows contribute none. A leaked block from the kept-buffer path, or a double block from copying instead of taking over, shows up as a different count. I read it while the table is alive and before Disconnect, since ReleaseBlocks frees any blocks still held in the plan.

The second test covers the text fast path. The table has a CHAR(6) and a VARCHAR(10), with rows holding a short value, empty strings, NULLs and full-width values. I run five combinations of trim, empty-as-NULL and rowset sizes 1, 7 and 50. Rowset 7 and 50 exceed the row count, so partial rowsets are exercised. The VARCHAR 'ab ' must keep its trailing blank in every case, because trimming applies only to fixed-length text. The empty VARCHAR becomes NULL only when asked.

Full-width and NULL values must come back unchanged. For the CHAR column I assert 'ab' and the empty result only when trim is on. Without trim, drivers differ on whether they pad, so I leave that unasserted rather than encode one driver's behaviour. No other production file needs touching for these tests. They only rely on Options, FormatOptions, FetchOptions and BlobCache().LiveBlocks(), which the other tests already use.